The screen end-to-end test fixture carries its own copy of the full game bootstrap. It writes settings.ini, start.lua and KeyMap.xml, switches into the game directory, reads settings, opens the HTML log, builds and starts the Application, and on teardown saves a screenshot on failure, clears layers and resets everything. Other end-to-end tests probably need exactly the same boilerplate, and copies like this tend to drift apart. I want this test to use a shared, reusable end-to-end game harness. Its own setup should shrink to the screen-specific fixtures, and its behaviour should stay the same.

Right now ScreenEndToEndTest::SetUp writes a settings.ini into the TempDir `_game`. It sets fourteen keys, including path, png, logInGameFolder and title = Screen Test. It also writes a start.lua that calls ShowWindowIfNoSplashes() and an empty `<KeyMap />`. After that it copies the screen-specific fixtures (ScreenDemo.xml, screen_demo.lua, textures/back.png). Then it enters the directory through a ScopedCurrentDir, loads g_settings with ReadSettingsFile, forces gameInfo._numOfSplashes to 0, and opens log.htm. It registers the ColorBox widget kind, constructs Application(false), calls Start(), and asserts that the main window was created. TearDown saves a picture on failure or when VELMORA_SAVE_PICTURES is set, calls Screen.ClearLayers(), and resets the app and the directory scope in that order.

Only the fixture copying and the ColorBox registration have anything to do with screens. Everything else is generic "boot a real game in a temp folder" work. I'd like that generic part in one place under tests/support, next to GlTestContext and TestEnvironment, so every end-to-end test can construct it with a title and call start/stop.

I'll introduce an EndToEndGame helper that owns the temp directory. It exposes File() and Path() so the existing `_game.File(...)` calls keep working unchanged, and its constructor takes the window title. Start() will write the default settings, start.lua and keymap, enter the directory, load settings, zero the splash count, open the log, and start the Application. It returns whether the main window was created, which lets SetUp keep a single ASSERT_TRUE. Stop() will do the screenshot-on-failure, ClearLayers and ordered resets. App() will return the Application so the test can still set `running` and call Frame().

A fixture base class would be another option. I prefer a member object because it composes with tests that already derive from ::testing::Test and keeps the fixture's own members, `_services` and `_drawing`, where they are. With the harness, this test file no longer needs HtmlLog, MainWindow, Settings, StartUp or GameInfo includes.

There are ordering details to get right. The screen fixture files have to be written before Start(), because Start() creates the app, and they must land in the same directory, so writing them through `_game.File` before `_game.Start()` is fine. The ColorBox registration also stays before Start(). Stop() has to tolerate a Start() that failed partway, just as the old TearDown guarded on `_app && mainWindow && IsCreated()`. The helper now has to decide on its own whether the test failed. It can probably ask gtest's current test info, since HasFailure() was a fixture method. TestPicturePath() was also reached from the fixture, so the helper needs an equivalent. The settings contents, including `title`, have to match what was written before so rendering stays identical.

For verification, the existing LayerFileWithIncludeBackgroundAndNestedWidgets test should pass unchanged through `_game.App()`. That covers the layer loading, the drawn pixels and the "hello" message reaching lastDemoMessage through Frame(). It would also be worth confirming that a deliberately failing assertion still leaves a saved screen picture, and that back-to-back tests each start cleanly after Stop().